The set command and the new round command need to report readings the way the readings output does. Two gaps exist today. First, the shortest round-trip text of a double and the scale a slot reads are private to the readings output, so other commands cannot reuse them. Second, the JSON string writer prints newline and tab as \u000a and \u0009, which is valid but hard to read. The other commands should share one definition of both helpers, and JSON output should use the short \n and \t escapes.

The readings output keeps ExactNumber in its anonymous namespace. ExactNumber tries 15, 16 and then 17 significant digits until strtod reads the text back as the same double. DescribeSlot works out a slot's scale inline: it looks up the slot's row with PlaceOfSlot, checks PanelStyleOfRow, and if the row has a style it takes the name from FaceLayout. The set command is moving to the paste command's own path, and it now has to refuse a focus whose row shows no scale, such as the front face's top row. A round command is coming too. Both need the same two facts, so I will move them out of the anonymous namespace and declare them in the shared header instead of having each command copy them.

I will pull the scale lookup into SlotScaleName(slot, state). It returns nullptr where the panel draws nothing in that row, which keeps the nullptr the slot line already uses for "no scale". DescribeSlot then builds its line from that name and fills the text only when the name is non-null. The output should stay the same as it is now. ExactNumber moves out unchanged.

In JsonString, newline and tab now fall to the u < 0x20 branch and come out as \u000a and \u0009. I will add \n and \t cases ahead of that branch. Carriage return and the other control characters keep the \u form, and the escaping of quote and backslash stays as it is. The status messages can reach JSON through set, so these escapes are worth making readable.

Tests should check that readings output is still the same byte for byte. They should check that SlotScaleName returns null for the blank top row on the front face (slots 1, 7 and 17) and "D" where D is read. A tab or newline in a JSON string should come out as \t or \n. Set should refuse a blank focus with "shows no reading" and exit code 1.